Reading a large tree today formats every time text of every entry as it is read, even for entries that are never shown. The stream reader should make entries whose time texts are made only when asked, so that reading stays fast with a million entries.

The reader's entries on the calling thread go through MakeEntry with the plain `settings_` reference. That overload now copies the settings into a fresh shared pointer on each call. Each entry then keeps a settings copy of its own so that it can make its time text later. The same happens where a hard-linked item met again has its entry remade. The other readers already hold one shared copy: TreeBuilder and EntryMaker keep a SharedRegionalSettings. Having the entries keep the bare reference is not an option, because an entry can outlive the reader and the settings it refers to.

So I give Reader one `shared_` member, built from `settings_`, and pass it to both MakeEntry calls. I declare it after `settings_` so that it is initialised from a live reference. Worker threads probably use their own EntryMaker, which still needs a look. A test should check that streamed entries show the same time texts as before, and that times no time text can hold still come out empty.